The speech schema tests and the images schema tests each carry their own copy of the same machinery. Both define a SchemaCase row type and a schema_case helper. Both run an exact-JSON loop and a separate "two calls build equal schemas" test. Both build a name-to-schema map by hand for the collector check. Shared test support already provides most of this. Each suite should lean on that shared code instead of repeating it, so a fix or tweak to the checking lands once and the suites cannot quietly drift apart.

In this file, SchemaCase is a local struct holding a name, the type's schema_name and a build function pointer, with a SchemaProvider-constrained schema_case template to fill it. EachComponentIsWrittenExactly first asserts there are 14 rows. It then loops over the rows, checking that the schema_name matches the row name and that the compacted JSON matches the compacted expected text. A separate test, TwoCallsBuildEqualSchemas, checks that build() is deterministic. The collector test builds a std::map from name to schema inline and passes it to test_support::expect_collectors_give. The images test file has the same code almost word for word, and the shared cases header already defines a SchemaCase and schema_case. The shared version also carries collect_schemas and the collected pairs.

I'll drop the local struct and template and bring in test_support::SchemaCase and test_support::schema_case with using-declarations. The row-checking loop goes through test_support::expect_schemas_written_exactly. Because that shared helper is meant to also cover the equal-schemas check, the separate TwoCallsBuildEqualSchemas test goes away, and a comment in its place keeps the intent visible. Whether the helper really does both checks still needs a look before I rely on it. For the collector test I'll add schemas_by_name to the shared header, beside schema_case, and call it from both suites. That lets <map> leave this file. The images file also stops including json_text.hpp and using compact directly, since compact moves behind the helper.

The per-suite row-count assertion stays, because each file knows its own count (14 here, 12 for images). The existing schema_cases() calls must still compile against the shared SchemaCase shape, which takes an expected JSON string and collected pairs. The resulting tests should still catch a mismatched schema_name, any drift in the written JSON, a schema that differs between calls, and a collector that yields the wrong schema for a name.